The TheHubShowsTheCutText test has a call that installs a message box handler, and it runs past the project's column limit. It should be rewrapped to match the formatter's style so that automated formatting checks pass. No behaviour in the test should change.

In TheHubShowsTheCutText, the declaration of the TMessageBoxHandler named Old and the call to SetMessageBoxHandler sit on one line, with the lambda's full parameter list on it too. That line is longer than the formatter allows. Whatever else changes alongside, this test should be left exactly as the formatter would produce it. So I break after the assignment operator and put the SetMessageBoxHandler call on its own indented line. The lambda body and its closing brace move in one extra indent level to match.

I considered renaming the lambda's parameters or giving the handler its own named variable. Both would change the code, not just its layout, so I am only rewrapping. The lambda still captures Seen by reference, stores Text in it and returns IDOK. The rest of the test stays as it is: the 10'000'000-character string, the MessageBox call and restoring Old. No new test is needed; this one should simply keep passing.